The glyph warm-up takes its list of prose files when it is created at startup, before the preload is done. That list can be incomplete or stale by the time warm-up begins. The files should be listed when the work starts, so warm-up draws the glyphs of the prose actually loaded.

Today RunKerrowin builds GlyphWarmUp with TextFile::everyFile() evaluated right away. That call happens before Ttry ticks and start runs, so files_ is fixed too early. The comment there says the warm-up follows the preload, and what everyFile returns then is probably fuller. I could have start take a list as an argument, but start is connected to Timer::Tick, which carries no list. So instead the constructor takes a std::function<QStringList()>. The first start calls it and clears it with std::exchange, and later starts only resume the slices. A finished warm-up still returns early. While I'm here, the 32×32 canvas can become a local in drawSome, since glyphs are cached with the font. That frees the header from QImage.

The caller passes &TextFile::everyFile. The test builds its list in a lambda that captures the folder. The test should still pin down that nothing runs before start, and that missing and empty files are tolerated.